Printed reports can put text outside the page. When a label is wider than the room to the left of its column, it simply starts further left, even past the left edge. Nothing stops a long value from running past the right margin or onto the next column. On narrow paper or with wide margins, words end up clipped or on top of each other. Every label and value should stay inside the printable width and clear of its neighbours. When a layout cannot fit at all, the code should say so, so that the report can shrink its font or refuse, instead of printing garbage.

Today ModPrint::PrintLabelValue places each pair on its own. The value goes at a percentage of the width, and the label is right-aligned to end a fixed gap before it. The current test shows the result: an 80-character label at the 75 % column lands at 750 − 800 − 20, which is a negative x. The value's right edge is never checked against the width either. The cause is that each call knows only its own text. It cannot move a column to make room, because it has no view of the other rows that share that column.

I want placement to be a pure calculation over a whole grid. The grid holds columns, each with a percentage position and an alignment (labels right-aligned, values left), plus rows of cells keyed by column index. A function takes the grid, the available width, two spacing values and a text-measuring callback. It returns either the x of every column or nothing. Taking the measurement as a callback lets me test it without a printer, using ten units per character. So the new test is a plain TEST, not the PageLayoutTest fixture, and it only needs the new header.

The rules the test pins down are as follows. With short texts, columns sit exactly at their percentages: 330, 350, 730 and 750 on a width of 1000. A 500-wide label at column 2 has to start clear of the value before it. That pushes column 2 and its value right together to 880 and 900, and the first pair does not move. A 300-wide value at column 3 that would end past 1000 pulls the columns left to 700 and 680. The left pair follows to 150 and 130, so the long label still clears the "5". Texts wider than the page give nullopt. I also put a value with a trailing CR LF in one row, since report values can carry line breaks. That row's placement is what the test expects, though how those characters are measured is up to the measuring callback.

The report code still has to change so that each section builds a grid and draws at the returned positions. On nullopt it should probably retry in a smaller font and, at the least size, refuse the job with a message instead of printing. The PDF tests for narrow papers and wide margins will check that every word stays inside the margins and that no two words overlap. I still need to look at which callers of PrintLabelValue remain once the grid is in place.